When the launcher closes, the server queries the server list created itself are never cleaned up. A request still in flight can hold up exit, and query threads can keep running while the process tears down. Closing should end them promptly. Queries from a caller-supplied factory stay the caller's responsibility.

Today, when no factory is passed in, the constructor fills makeQuery with a lambda that allocates a new ServerQuery for each address, port and index and returns it. Nothing keeps track of those objects, and ServerList has no destructor of its own. That means each query, and the thread it owns, outlives the list with no owner. At shutdown a running request can delay exit, or a thread can still be alive while the process is tearing down. I can't just delete everything makeQuery returns, because a caller-supplied factory hands out queries the caller owns. So only the default lambda records its queries. It captures this and appends each ServerQuery it creates to an ownQueries vector on the class.

The new destructor calls stop() on every owned query before deleting it. Stopping first interrupts any running request, so deletion doesn't wait on it. I still need to check that stop() really does end the thread at once, and that ServerQuery's own destructor is fine after stop(). The lambda captures this, but that's fine: makeQuery is a member, so it dies with the list. The header needs the destructor declared and the vector added. A test should build a list with the default factory, start a query, and destroy the list. Destruction should return quickly with no thread left running. A second test should confirm that queries from an injected factory are not deleted.